The benchmark that lists a 64 KiB image of random bytes in the real window measures only the Disassemble command. It reports the time until the last line is selected and painted, and how many times the list was painted. Trace code does more work: it traces the image, marks its data and lists the image again. We have no comparable figure for it. The benchmark should time Trace code the same way, with the same best, median and worst report and paint count. Then regressions in the slower command become visible too.

Right now main does all the runs inside one loop. For each of Runs runs it resets counter.paints and calls TimeOneRun. TimeOneRun always calls RebuildListing, then PushListingToView, then QApplication::processEvents, and returns the elapsed seconds. After each run the loop checks LastLineSelectedAndShown and exits with status 1 if that fails. At the end it sorts the times and prints best, median and worst, plus the paint count from the last run. Because the command is fixed inside TimeOneRun, a second command could only be measured by copying the whole loop.

Instead I'll make TimeOneRun take the command as a plain function pointer, void (*)(). Both commands are free functions with no arguments, so a plain pointer fits and avoids std::function. The loop, sort and report move into a helper. It takes the command, a display name and the PaintCounter by reference, and returns false on failure. main then returns 1 as before, so a failing check still exits with the same status. The error message now carries the name, which shows which command left the last line off screen. The header line keeps the platform name but drops the line count. The count can differ per command, so it moves into each command's timing line. I'll also update the top-of-file comment to cover the Trace code run.

Ordering matters. Disassemble runs first, then Trace code, on the same window and image. The counter is reset at the start of every run, so the paint figure for Trace code is not polluted by the earlier runs. Repeated Trace code runs presumably start from an already traced image after the first one. The best, median and worst figures may reflect that, which is probably acceptable for a regression timer but worth keeping in mind. The median index Runs / 2 still assumes Runs is at least 1, as before.

Outside this file, TraceListing must exist with a void() signature. It has to trace, mark data and rebuild the listing the way the Trace code command does, without pushing to the view, because TimeOneRun does that. That still needs a check or an addition in the shared code the benchmark already uses for RebuildListing. For verification, both timing lines should print, each followed by its paint count. The last line must be selected and visible after every run of both commands, and the program should exit 0.